The Brellin menu entry in the launcher is still greyed out because its sub-program has not been wired in. Users should be able to open the Brellin window from the launcher like the other finished sub-programs. It also needs to work together with Navigate and the star picker.

Right now the launcher test asserts that "Brellin" is disabled, next to btnMiravel and Update1. That matches the policy that windows not yet built are disabled, not hidden. The Brellin form is now ready, but it isn't a standalone window. It needs to read the end position, course and distance from Navigate, clear it, and restart it from a new position. It also needs to pick stars. So Program::Create must pass extra constructor arguments through. I'm making it variadic and handing TBrellinForm the TNaviForm (as a NavigateLink) and the TStarForm (as a StarPicker). That keeps Brellin depending on narrow interfaces instead of on the concrete forms. The star form has to be created, and Navigate too, before Brellin is created. Brellin also goes into withSettings.

In the test, I'm dropping the disabled expectation for "Brellin". I'm adding {"Brellin", "BrellinForm"} to the table of sub-programs that open. That way the test checks that the menu item is enabled and that clicking it shows the BrellinForm window. Probably the launcher's enable logic also needs to check for t.brellin, and that still needs a look.